The scripted workstation that the multi-workstation tests drive over its command channel can move codes, delete, restore and rename users, but it cannot press OK in the settings dialog or in the display permissions dialog. Both dialogs write shared files under the short lock, so we cannot check from separate processes what happens when another workstation holds that lock or stalls mid-write. I want two commands, `settingsok` and `permok`, that change one thing, press OK, and report whether the dialog is still open. The tests then tell a refused save from a stored one.

The command loop in `Arbeitsplatz` already handles `codemove`, `codedelete`, `restore`, `rename` and `quit`. The steps that touch the whole data folder run inside `gezählt`, so that with `VELKORA_TOT_GESCHALTET` the fault module counts only the file changes of that step, because `VELKORA_TOT_ZAEHLEN` is set only while the step runs. Nothing reaches `frmEinstellungen` or `frmAnzeigeberechtigungen`. Their OK paths now go through the master-data lock and can be refused with a message while the dialog stays open, and no cross-process scenario can drive them.

Each new command builds its dialog on the stack with the main window `mF` as parent and shows it. It then makes one real change, so that OK has something to store, and clicks `cmdAuswahl[3]` inside `gezählt`. For the permissions dialog the unit tests press that button as OK; for the settings dialog it is probably OK as well, which I still need to confirm in the form. Wrapping only the click keeps the count of file changes limited to the save itself, not the dialog's construction or reading. The answer is "ok open" or "ok closed" from `isVisible()` after the click. I prefer that over parsing message texts here: the calling test can read the message box script separately, and visibility is exactly what distinguishes "try again later" from a completed save.

For settings, I select the item "Schaltflächen anzeigen" in `lstListe` with an exact match and click whichever of `optOption[1]` and `optOption[2]` is not checked. That always flips the setting, so repeated calls keep changing the value. If the topic is missing, the current item stays where the dialog put it. The flip then lands on whatever topic is shown, which is acceptable for a driver but worth knowing.

For permissions, the dialog needs a tag string. I build it from `Gruppenüberschriften()`, each heading followed by a colon, which probably needs the employee data header for that function. I then tick the first checkbox of `chkMitarbeitergruppe` from index 1 onward that is enabled and unticked. If every box is already ticked or disabled, nothing changes. OK may then have nothing new to write, and the caller should not expect a file change in that case. The header comment has to list both commands and name them alongside the folder steps as running with `VELKORA_TOT_ZAEHLEN`. The includes for the checkbox, list widget, radio button and the two dialogs also have to be added.

A test driving these commands should pin down three things. With a foreign lock held past the wait, `permok` answers "ok open" and the file is unchanged. After the lock is released, a second `permok` answers "ok closed" and stores the tick. With a stalled writer set up via `VELKORA_HALT_VOR` on the settings or permissions file, the other workstation's OK must not lose or overwrite what the stalled one later tries to write.